The staff side of the applicant store keeps its own rules for what counts as a store root and how an applicant folder is read, and these have drifted from the store code the rest of the site uses. A root nested inside another one can still be opened from the staff tools, and an applicant whose page was filed before records were kept does not appear at all. Staff views should open roots and list an applicant's submissions exactly as the store does, so that both sides agree on what a store holds. Error messages should still tell a missing root apart from a refused one.

Right now `StaffStore::open` decides for itself whether a path is a store root. It requires a relative path of plain components, requires the directory to exist, and then accepts the root if it appears in the colon-separated `declared_roots` list (falling back to "people") or if its `index.json` parses as an object with a `store_root` key. `read_applicant` also works directly on disk. It reads `index.json`, runs it through `parse_record`, walks the folder for names that pass `is_stamp_name`, skips a history folder whose record is the same file as the latest, and sorts the earlier submissions by `filed` and then `stamp`. All of this repeats what `store::ApplicantStore` is responsible for, and the copies disagree. The staff checks never look at whether one root sits inside another. A folder with no readable record returns nothing, so an applicant filed before records existed is invisible to staff.

I want one source of truth, so `StaffStore` will hold a `store::ApplicantStore` obtained from `store::ApplicantStore::open` and delegate to it. I could instead add a nesting check and a legacy-folder case to the local code, but that would only keep two implementations in step by hand until they drift again. Delegating also lets me delete `read_whole`, `root_is_plain`, `declared`, `text_field`, `parse_record` and `is_stamp_name`, and drop the header declarations of the last two. I will keep `catalogue_line` and `is_reserved_name` because other code uses them.

`open` loses its `declared_roots` parameter, since the store class reads `APPLY_STORE_ROOTS` itself. Both callers, the admin tool and the CGI page, need updating. The CGI page still uses its `declared` string to choose the default root. In the admin tool I should check whether `declared` is still used anywhere after this, because it may be left unused. For error text I will use the refusal reason the store reports: `missing` gives "no such store root: " and every other refusal gives "not a store root: ", which keeps the two messages callers already see. `init_root` should stop writing `{"store_root": 1}` by hand and call `declare_root`, failing with the store's own error text. Otherwise the admin tool would create descriptors the store might not accept.

In `read_applicant` I keep the `is_reserved_name` guard. The empty-name and slash checks now depend on `store_.read_applicant` rejecting such names, which I should confirm. For each stored submission I build a `Submission` whose name and folder default to the folder name with an empty filing time, and I overwrite those fields from the record when one exists. That way a legacy page shows under the folder's name, undated. The `resume_size` value gets an explicit cast to `std::int64_t`. The order of submissions, the stamp on the latest one (previously cleared), and skipping a half-finished move now all come from the store. I need to confirm it returns the latest first with an empty stamp and earlier ones newest first, or the staff pages will reorder.

The aggregate initializer depends on `Submission`'s field order, so I must check that the positions I fill really are name, stamp and folder, with zero for the size.

Tests should cover these cases: opening a missing directory reports "no such store root", while a nested root, a path with ".." and an undeclared directory without a descriptor all report "not a store root". A root made by `init_root` opens. A legacy folder with no record yields one submission named after the folder with an empty filing time. A folder with history keeps the latest first and does not list the unfinished-move folder twice.